The mesh repair step that finds nodes lying on element sides, where slivers left by cutting lines get merged away, buckets nodes with a hand-rolled hash map keyed by a multiplied pair of cell indices. Distinct cells can collide on the same key, and the lookup walks unbounded integer ranges through a hash lookup for every cell. I want this lookup to use the project's existing square-cell spatial grid, bounded by the mesh's node extent, so that it behaves like the other spatial queries in the codebase and cannot mix up cells. The merge results must not change.

Right now the code picks a cell size from the mean side length, floored at 4·tol_. It keeps an unordered_map from a combined key, i·2654435761 + j, to a vector of node numbers. For each candidate side it loops over every cell index pair that covers the side's bounding box widened by tol_, and checks each node in those buckets with liesOnSide and takes. The key mixing is not injective. Two different cells can share a bucket. That only adds candidates, and liesOnSide filters them out, so it costs time, not correctness. Still, it is a home-made structure, and a shared grid already does this job.

I'm switching to SquareCells, which I believe takes a bounding box, a cell size, items added with their own extents, and a Visit call over a query rectangle that invokes a callback per item. I still need to confirm in its header that the callback's return value means "stop" when true. I return false so every candidate is seen, just as the nested loops saw every node. To build it I first make one pass over the nodes to get x0, y0, x1 and y1, starting from ±INFINITY. Then each node is added as a degenerate box at its own point. Node numbers run from 1 to MeshNodeCount and are stored as int32, then cast back to int16 in the callback, the same narrowing the old code did.

Edge cases. A query rectangle widened by tol_ can stick out past the node extent. I expect SquareCells to clamp that, but I should check. If there are no nodes, the bounds stay infinite, but the sideCount == 0 early return probably already rules that out. A Visit that reports an item more than once would push duplicates into onSide_. The old code could not do that, because each node sat in exactly one bucket. With point-sized items that should also hold, but it is worth confirming. The INFINITY macro needs <cmath>, which std::floor and std::hypot already rely on.

A test should pin down that a mesh with a sliver from two cuts crossing at a narrow angle merges to the same elements as before. It should include nodes right at the tolerance boundary and nodes on the outer extent, so the clamping and inclusive bounds are exercised.